A SIGINT or SIGTERM that arrives just after the main window appears can skip the normal orderly shutdown, so the program's state is not saved. Any such signal, however early, should close the program in order and keep its state.

Right now the Application constructor installs the SIGINT and SIGTERM handlers last. It does that after creating the UI host, calling makeWindow, building the main window, wiring the title connections and calling updateTitle. During that stretch the window may already be on screen. A signal that lands then goes to the default disposition, which ends the process without passing through closeOnSignal and without saving state. The fix is ordering: call g_unix_signal_add for both signals at the top of the constructor body, before host_ and window_ exist.

Because g_unix_signal_add only dispatches from the main loop, closeOnSignal will probably not run before construction finishes. Still, I need to check that closeOnSignal copes with a missing window_, since makeWindow can be null. Teardown also needs a look: the destructor should still remove signalSources_ before the members it touches go away. A test should raise SIGTERM right after construction, before the loop does much, and check that the orderly close and save still happen.